Printed log lines can be split or faked: a request value or a command's output that holds line feeds, carriage returns or other control characters goes out as written. Every printed message should stay one line, with control characters shown escaped and a command output's own final line feed dropped. The config tests must expect the cleaned text.

Right now PrintLine writes its text as it comes. So the config loading path prints the default interface as "GetDefaultInterface output: eth0\n", with the command's trailing line feed inside the message, and the failed swap disable prints "swapoff: busy\n". A value such as a time zone from a request could hold "\n" and start what looks like a second, stamped line. The fix belongs in PrintLine itself and not at each call site, so every caller gets it. It drops one final line feed, the one command output carries, and escapes any other control character as visible text such as \n, \r, \t or \x1b.

Only one trailing line feed should go. "swap\nfailed\n\n" must come out as "swap\\nfailed\\n" on a single line, so a second feed stays visible. In these config tests, the expected "GetDefaultInterface output: eth0" in FirstLoadSeedsFromResourcesMigratesSwapAndSaves and the "swapoff: busy" check in FailedDisableSavesNothingSoTheMigrationRunsAgain lose their trailing "\n". The rest of each expectation stays as it is. The PrintLine test should pin down the escaping, the single trimmed feed and the one raw line per call.